When a subtree holding kept entity references is cut out of a document and still held from Python, clearing the document's declarations (docinfo.clear()) or copying a declaration in does not reach it. The detached tree's references then read stale or mismatched declarations. Changes to a document's declarations should reach every kept reference, including those in detached trees, so all readers see the same thing.

Right now docinfo.clear() expands the references in the document's own tree. It relies on keeping the subset with the document so that cut-out subtrees can be bound again when they rejoin a tree. A detached tree that is never reattached therefore keeps reading through whatever it pointed at. I'm adding a GIL-guarded list of detached-tree tops that held a kept reference. moveNodeToDocument, which ends every cut and move, lists a cut element. In freeUnreferencedSubtree, a bare XML_ENTITY_REF_NODE that is cut out alone and kept by a proxy never goes through that path, so I list it there with listCutTree. If memory runs out, that reference just keeps reading the declaration it reads now, so I discard the -1.

A key must always be a live parentless node. So freeOnceUnreferenced must call forgetCutTopsBelow before freeXmlNode, and freeing a document needs forgetCutTopsOf, which still needs a look elsewhere. Tests should cover these cases:
- docinfo.clear() with a held detached element containing a reference. The reference is expanded.
- A lone detached reference. It is left alone, since its holder keeps using it.
- Freeing a listed tree. This must not leave a dangling key.